The benchmark program always runs every measurement in sequence: throughput to PostgreSQL, throughput to SQL Anywhere, peak memory, and table listing. That is slow when someone is only working on one area, and it makes it hard to profile or repeat a single measurement by itself. I want a command-line option, `--only`, that takes a part name (to-postgresql, to-sybase, memory or listing) and runs just that part.

Right now main parses --rows, --memory-rows and --tables into Options. Then it calls MeasureToPostgreSQL, MeasureToSybase, MeasureMemory and MeasureListing one after another, with nothing conditional, and prints all four results in one printf line. If I want just one number, I still pay for all four runs. I'll add a string field `only` to Options and read it in the same argv loop, in the same style as the other flags. A small `wanted` lambda will return true when `only` is empty or when it matches the part name. Each measurement then runs only if wanted.

Skipped parts fall back to a default-constructed Throughput or to 0. That lets the existing printf stay as it is, rather than splitting the output into separate branches. The catch is that a skipped part prints a ratio or figure of 0 that could be taken for a real result. Whoever reads the output needs to know that. It probably deserves a note or a later refinement.

An unknown value for --only quietly runs nothing and prints zeros. It may be worth checking for that.

A test should confirm two things. With no --only, all four parts run. With --only set to each of the four names, only that measurement executes.